The lab tool only finds the game's data files ("dat\..." program paths) when it runs in the folder that holds dat. Users want it to find the data the way the game does, and also take a --data DIR option. Files named on the command line should still be read from the working folder.

Right now DiskPath turns a program path into its slashed form and converts it from cp932 to UTF-8, and that is all. So "dat\..." always resolves against the working folder. The game itself looks for its data folder in several places, but the lab cannot follow it without changing directory, and changing directory would break the files the user names on the command line. My plan is to add a process-wide data root that DiskPath prepends only when the program path starts with DataFolder. Every other path stays relative to the working folder. An empty root or "." means the working folder, which is the default, so the game's behaviour does not change. That is cheaper than threading a root argument through every caller of DiskPath.

The lab's main has to strip "--data DIR" or "--data=DIR" from the arguments. It must stop looking once it reaches "--", and it must reject the option when no folder follows it. It then calls FindDataFolder and passes the result to SetDataRoot before LabRun. The overview text should describe the new option. Tests should pin down four things: a "dat\..." path gains the root prefix, a non-data path does not, "." clears the root, and a cp932 error still throws TTextConversionError.